A report can still be held far longer than LastSectionsWaitMs. When three or more sections of a wave are still running (the HTML first wave, or the Word launch's last batch), the wait has no time bound. A service that takes requests and holds them then delays the report by the requests' own limits. A section the frame gives up on also keeps running: it keeps asking and telling, and later waits wait for it again. Every wait should stay within LastSectionsWaitMs. A given-up section should stop at once, stay missing, and not be waited for again.

Today the header promises that each wait is bounded by LastSectionsWaitMs, but the rule behind the wave waits does not keep that promise. FinishedWaitFor counts polls only while the finished count is above countedAbove (sections - 3). Its own comment says that with fewer finished there is no limit, because every thread is counted when it ends. So WaitForLastSections gives up after LastSectionsWaitMs once no more than two run. With three or more held it simply waits as long as their requests take. On top of that, GiveUpOnRunning only records codes in givenUp_. The thread goes on, and the counting lambda in Wait uses Ended, so any later wait over the same threads waits for it again.

For the first problem, I want a second bound in FinishedWaitRule, manyRunningBoundMs, which is negative when there is no bound. While the finished count is no more than countedAbove, the wait stops once that much of its pauses has passed, and a pause is cut short at the bound. FinishedWaitFor sets it to LastSectionsWaitMs to the millisecond, while the counted polls stay in whole polls. WaitAtMost uses countedAbove of -1, so every poll counts and maxCountedPolls bounds it; the new field plays no part there. I don't replace the counted-poll scheme, because the "two or fewer running" case should keep its own LastSectionsWaitMs from that moment. Held sections should cost one wait, not their limits.

The Word launch's last batch is awkward. Its wait begins after other waits, so a plain bound from the wait's start could stack. WaitForLastSections therefore takes lastStartTick, the clock tick when the last section started. It subtracts the time since then from manyRunningBoundMs and clamps at zero. A batch whose time already ran out in earlier waits then gives up at once when three or more still run. The HTML first wave starts its wait at its last start, so it needs no correction. All callers of WaitForLastSections have to pass the tick, and they still need a look.

For the second problem, GiveUpOnRunning should call a GiveUp on TSectionThread. That call stops the request it waits for, and after it the thread asks and tells nothing more. I need to check that TSectionThread gets GiveUp and GivenUp. The section stays missing via ReportRun::SectionMissing and is added to givenUp_ once. The counting in Wait switches to a Settled test: ended, or a section thread that was given up on. No wait then counts a given-up thread as still running. A thread counted a moment before it finishes has already ended its section, so I skip it before calling GiveUp. The gap filler's restarts share one LastSectionsWaitMs budget. Once that budget is used, it should start nothing more, because no wait would be left for it; that code needs a look too. RestartPollMs also sets the poll of the Word launch's last-batch wait.

Tests should run a small plan in both editions, so the HTML frame's waits are covered too. The Word report test program links both and can register both builders in scope. They should pin down several things with held requests. With three or more held, a wave gives up within LastSectionsWaitMs of its last start. With two held, it waits LastSectionsWaitMs from then. A given-up section reads as missing, asks nothing more, and is not restarted. The restarts together stay within their budget.